The meter counts the wrong interfaces on devices that forward traffic. On a router or a Linux-based access point, every interface that claims a connector is counted. Forwarded traffic therefore shows up twice. VLANs, bridges, bonds and tunnels that report a connector are counted as well. When the device forwards and has a default route, only the uplink that route leaves by should count. Virtual interface types should never count.

Interface names have a related problem. Devices often repeat the same description on several rows, so users cannot tell those interfaces apart. The short interface name should be preferred when one exists, repeated names should be told apart, and the operator's alias should appear next to the name.

Today the edge selection works from the interface rows and the stack alone. It counts interfaces that have a connector and sit under no other interface, and it falls back to the bottom of the stack when nothing has a connector. That works for a plain host. On a forwarding device, traffic enters one connector interface and leaves by another, so it is counted on both. A Linux access point also marks its VLANs, bridge, bond and tunnel as having a connector, which adds more counts. The selection needs two more inputs: whether the device forwards, and which interface indexes the default routes leave by. It also needs to return which rule it applied, so the choice can be explained to the user.

I put the decision in one entry point that takes the rows, the stack, the forwarding flag and the uplink indexes, and returns the counted flags together with the rule. The alternative is to filter uplinks in the sampler after the old choice. That would split one decision across two places and give no single answer to "why these interfaces". A separate virtual-type check covers l2vlan, bridge, tunnel, LAG and similar types. Because it is a type list, it does not depend on what a device claims about connectors.

The edge cases matter most and are what the new test pins down, using an access point with eight interfaces. Without forwarding, only eth0 and ath0 count under the connector rule. The loopback and gre0 report no connector, and the VLAN, bridge, tunnel and bond are dropped as virtual types. With forwarding and uplinks 3 and 99, only eth0.40 counts under the uplink rule. So the uplink wins whatever its type, even a VLAN, and an index that no row has is ignored rather than failing. An uplink that is only the loopback gives the connector rule, and so does forwarding with no default route. Uplinks reported on a host that does not forward are ignored.

The tests build rows from the existing Interface structs. I add a small helper that maps each struct's index, name, type and connector onto a MibRow, so new cases stay as short as the existing ones. The existing Counted helper still needs a look to confirm it goes through the new entry point, since the old one that took only rows and stack is being replaced.

For names, the display name should be ifName when the agent gives one and ifDescr otherwise. HP ProCurve switches repeat "software loopback interface" on several rows. When a name repeats, each copy gets " #" and its ifIndex appended. Names that are unique stay untouched, and so does ifName, as Gi0/1 shows. The alias is appended in parentheses only when it is non-empty. The test pins the repeated-name suffix, the ifName preference and both alias cases.

Elsewhere the sampler's Adapter gains a Shown() built on the alias formatting. The remote table now reads ifName and ifAlias along with the other layer columns, plus ipForwarding and the default-route interface indexes. Those inputs are what make the forwarding path reachable in practice. The unit tests, though, only need the pure decision and naming functions.